Several test files each define their own temporary-directory helper. The copies differ in naming scheme, creation method and members. Some other tests build directories by hand from the process id and clean them up only at the end of the test. I want one shared helper that every test uses, so scratch directories are created and removed the same way everywhere.

Right now the web test support file implements TempDir out of line: mkdtemp on a "corvane-web-XXXXXX" template under temp_directory_path, and it throws if that fails. It also has Write and Read helpers and removes the directory with remove_all. Other suites carry their own class-local copies. One names its directory from ClockSeed and another from the gtest seed plus the test name. Two use a fixed /tmp template and silently leave the path empty on failure. Accessors vary too: path(), str(), File(), Names(), operator/. The state test builds a pid-based path and only removes it at the end of the test body, so a failed fatal assertion leaves the directory behind; the collection test removes its pid-based directory in TearDown.

I'll drop these definitions and include the shared tests/temp_dir.h everywhere. The mkdtemp approach avoids name collisions between parallel runs, so that is the one worth keeping over seed- or pid-based names. The shared helper has to cover every accessor the callers use, or the callers need updating. I still need to check each one. A test should confirm that the directory exists while the object lives and is gone after destruction.